The command line can already fill the store from a start date, but the end-to-end tests do not cover the newer paths: pulling days from the data API with `--source api`, importing a user's CSV for one stock, and refetching a stock from the API. The API key is given through `TAVRENTO_JQUANTS_KEY` and must never be written into the data folder or into request lines. When the key is missing, the tool should fail clearly and name that variable. One more `--mode` value is now valid, so the test for rejected modes needs a value that is still out of range.

The CLI test for updating from a date ends by checking that an out-of-range `--mode` exits with code 2, and it uses 3 for that. The update command now probably accepts a further mode. If so, 3 no longer proves rejection, and the check has to move to 4. Everything else in that test stays as it is.

The larger need is a single scenario that runs the API source from start to finish, using the fixture's simulated market. I start a `quotesim::SimServer` with `options.apiKey` set to a recognisable secret and point the folder's `Endpoints.lst` at `api.host()`. I export `TAVRENTO_JQUANTS_KEY` for only the one update call. Then I expect "days added: 5" for five days from `lastDays`. I unset the variable straight after the call so later steps and other tests do not inherit it. That needs `setenv`/`unsetenv`, so `<cstdlib>` comes in at the top.

In the same folder I then import a CSV whose days come before the stored ones. It has one good row and one impossible date, 2001-02-30. The import should keep going, report "不正な行: 1 行" on stderr, and show "bars: 6 (20010205 - ". That range means the old day went in front of the five API days. I pick the stock as the last code in the market's list whose `securityKind` is `JapaneseStock`, and fall back to the last code of any kind. That keeps the test independent of how the simulated market orders its codes, and it probably matters because non-stock codes may not take an import.

Next comes the missing-key case. `refetch --source api` with no environment key should exit 1 and mention `TAVRENTO_JQUANTS_KEY` in stderr. The tool probably also looks for a key in a user config file, so I point `XDG_CONFIG_HOME` at an empty directory under the fixture's temp path. That stops a developer's real configuration from letting the call succeed, and I clear the variable afterwards.

Last, the test walks every regular file under the folder and checks the secret's text appears in none of them. This covers logs, endpoint files, history and stored data. It also checks that no line from `api.requests()` contains it. The server reads the key from the `x-api-key` header, so the key should only travel there and never in a path or query. Separately, the simulator's busy-N fault now counts per N under the mutex instead of in one shared atomic counter. That keeps busy faults with different N from sharing a count, which any retry tests that use several of them will probably rely on.